On builds of vst-render without LV2 hosting, which today means the Windows builds since they lack lilv, the format-state tests fail. They run the renderer against the Twinfold LV2 bundle, and that cannot work there. The LV2 checks should be skipped on those builds and should run unchanged everywhere else. The VST, VST3 and CLAP checks should keep running on every build, so the suite stays green on Windows without losing coverage where LV2 is available.

The parameterised FormatState test saves a preset and loads a program file for each plug-in format, and one of its cases is named "lv2". It calls runRender with TWINFOLD_LV2_BUNDLE, which cannot succeed when the renderer was built without lilv. AnotherPluginsStateIsRefused has the same problem. It expects exit code 1 and the "was made for <urn:example:other>, not for Quillmarsh_twinfold <urn:quillmarsh:twinfold>" message from the LV2 bundle, and then checks that a garbage CLAP state is refused. On a build without lilv the LV2 half fails for the wrong reason.

The shared test header gets kRendererHostsLv2, built from RENDERER_HOSTS_LV2, and a kNoLv2Hosting message. The other suites use these too: PluginChoice uses both, and FormatParity/FormatInfo use kRendererHostsLv2. For the parameterised case I skip with GTEST_SKIP and kNoLv2Hosting when the case name is "lv2" and there is no hosting. That way the run reports the test as skipped rather than quietly passing. In AnotherPluginsStateIsRefused I can't skip the whole test, because the CLAP refusal after it still needs to run. So I wrap only the LV2 block in an if on kRendererHostsLv2. Keying on the case name is a little fragile, and a renamed case would slip past the guard. It matches how PluginChoice does it, though.

The test to watch is AnotherPluginsStateIsRefused. On builds without lilv it must still assert the CLAP failure, and on LV2-capable builds it must still see the exact refusal text.